When the support copy of a transfer's data in the staging folder cannot be written, for example because the disk is full, the failure goes unnoticed. The operator should be told when the session ends that the copy still holds older data. The transfer's own result must not change.

Right now SaveStagingFile only returns false when it cannot write, and the transfer carries on without anyone hearing of it. The old file stays in staging and looks current, which misleads whoever reads it for support. I plan to have the transfer context collect warnings. In Download and Upload I copy context.Warnings into Result.Warnings, right next to where context.Messages is already gathered. Then EndSession reports each warning through Operator.Information, after the trace-failure error. I keep these out of Messages on purpose. Messages are error lines the operator has already seen, and a staging failure must not set a Failure or make Ok() false. I also copy the warnings before the abort and error checks, so an aborted or failed transfer still passes them on.

Restore is the other case. It treats a backup's folder as its program folder, so staging has to go to StagingHome and never into the backup. The test should check four things with a small file-size limit. The older staging file stays untouched. A warning reaches the operator. The session result is still Ok. The backup's files are the same afterwards.